Symbolic values still give "symbolic algebra is not available" in places that should now work. Converting a compound expression such as 1 + x to float returns that error instead of the ordinary "Cannot convert expression to float" TypeError, and polynomials of higher degree print as a placeholder. Only the arithmetic operators on symbolic values should still report the gap.

Today expr_to_f64 first asks sym::evaluable and returns the Unsupported algebra error for anything it cannot yet evaluate, such as a sum containing a symbol. poly_text prints only the zero polynomial and constants, and everything else becomes "<symbolic algebra is not available>". Both are stopgaps from before canonical sums and products existed. With make_add, make_mul and mul2 now available, I can drop the evaluable guard. eval_f64 then decides, and a missing value maps to the Type error. poly_text can render through a new poly_to_expr that builds the sum of c_k·generator**k, skipping zero coefficients and preferring symbolic coefficients when present. An empty polynomial gives 0.

binary_op still has no algebra, so its Unsupported answers stay. The helper keeps the literal message now that sym::algebra_unavailable and the msg include leave this file, and the header comment should say only the operators are missing. The test should pin that float conversion of 1 + x yields the Type error while the "+" and "**" cases stay Unsupported.